Producing the stored RTF and plain-text bytes for an entry is slower than it needs to be. Every character goes through the system ANSI code page codec, even though stored RTF is 7-bit and most text is plain ASCII. Encoding should be fast in the common case and produce exactly the same bytes as today.

Right now storedRtfBytes and storedTextBytes both build a CodePageCodec for systemAnsiCodePage() and encode the whole string through it. That is a lookup per character. Stored RTF is kept 7-bit, and ASCII maps to the same bytes in every ANSI code page, so for pure-ASCII input the codec does a lot of work for nothing. The plain-text path goes through bodyPlainText and then turns '\n' into "\r\n". That text can contain characters beyond ASCII, so it still needs the codec whenever one appears.

I'll add a small helper in the anonymous namespace that checks every QChar is below 0x80. If so it returns toLatin1(), which is byte-identical to ASCII in that range. Otherwise it falls back to the codec as before. I prefer this to caching a codec or writing a custom fast loop because it keeps the non-ASCII behaviour exactly as it is. I could also encode the ASCII prefix directly and send only the rest through the codec, but a whole-string check is simpler. The helper needs <algorithm> for std::all_of. Tests should check that ASCII text, empty text, and text with one non-ASCII character give the same bytes as direct codec encoding. A 0x7F character is a good boundary case, and CR LF in the output must be preserved.